The line-width box on each row of the Bode graph preferences window accepts any key, so letters and other stray characters can be typed into a field that should hold only a number. Each keystroke goes straight into the width setting and the preview refreshes with it. The box should behave like our other number boxes: only number keys are accepted, and paste, drop and the context menu are guarded the same way. No sign is allowed.

Today NumberBoxGuard, installed by GuardNumberBox, filters the box's events, turns off drops and handles the context menu so that pasted text passes through the paste rewrite. It lets KeyPress through untouched. Key checking lives in the separate NumberBoxKey, which boxes with their own key handling call themselves. The width QLineEdit in frmBodeGraphPreferences::BuildRow has no key handler and no guard at all. So nothing stops a letter from reaching textEdited, which calls state_.ChangeWidth and Refresh. I could subclass the line edit or add a keyPressEvent to the form that forwards to NumberBoxKey. But the guard already sits as an event filter on the box, so the simplest fix is to let it also handle KeyPress by calling NumberBoxKey with its sign rule and returning that result.

That key step must be optional. GuardNumberBox's current callers probably do their own key handling, and filtering twice could change what they do. So the guard gets a flag, GuardNumberBox passes false, and a new TakeNumbersOnly passes true with an empty paste rewrite. TakeNumbersOnly goes in the header, and the preferences form includes platform/number_box.h and calls it with SignRule::None. Tests should check that letters and a minus sign are rejected in the width box while digits and editing keys still work. They should also check that paste and drop stay guarded, and that boxes guarded through GuardNumberBox handle keys exactly as before.